When two maps have long lattice lists, the diff no longer pairs lattices properly. Past the size limit for an exact pairing, it pairs them greedily in order, so a small edit can look like a huge one. For example, moving the first of 5,000 lattices to the end shows nearly every lattice as removed and added, when it should be one removal and one addition. I want long lists paired as exactly as short ones wherever that stays affordable. When it cannot be exact, the summary line and the JSON output should say the pairing was done in order.

Today `pairIds` pairs the common runs at the start and end of the two lists first. It then pairs the middle by a longest-common-subsequence table when that takes at most `cells` entries, with a default of 1 << 24. Past that, it builds a map from each id to its places in b's middle and pairs each lattice of a, in order, with the next lattice of b that has its id. That greedy pass commits to the first match it finds and never reconsiders. Take a list of distinct ids 1..n where the first lattice moves to the end. There is no common run at either end. Lattice 1 of a pairs with the last lattice of b, and nothing after it can pair. Every other lattice comes out as removed and added. With 5,000 lattices the middle needs 25 million cells, which is already over the limit, so this is an ordinary case and not an extreme one.

Raising `cells` is no real fix, because the table's memory grows with the product of the two lengths. Lattice ids are mostly unique, so the number of pairs of equal ids is usually close to the list length. That makes Hunt and Szymanski's method a natural fit, and the `where` map the greedy code already builds is most of what it needs. The method runs through a in order, and for each equal element of b it lowers the least end in b of the common subsequences of each length, found by binary search over `ends`. Each placement records a node that points back to the node for the next shorter length. Following the chain from the longest length gives the pairs in reverse, so I append them and then reverse that stretch. Its time and memory grow with r, the number of equal pairs, plus n, rather than with n times m.

The detail that matters is direction. For one element of a, its places in b must be visited from the last back. Otherwise a later place could extend a subsequence that the same element of a just ended, pairing it twice. So `where` now lists places in increasing order, and I walk them in reverse. A place equal to an existing end gives no improvement and is skipped. The greedy fallback probably relied on the old decreasing order, so before falling back I reverse each list to keep its behaviour unchanged.

Repeated ids can still make r large, close to n times m when a few ids repeat heavily. So I first count r over a's middle, stopping as soon as it passes `matches`. Only when it fits do I run the new method, append the tail pairs and return. Otherwise I fall back to greedy and set `*exact` to false. `exact` is an optional out-parameter, set true at entry, so existing callers that pass nothing are unaffected. The header gets the new parameters with defaults of 1 << 24.

Callers need to know when the pairing is not exact. `MapDiff` gains `exactPairing`, which `diffMaps` fills in by passing the limits explicitly. The summary line then appends a note that ids repeat too often and the lattices were paired in order, and the JSON adds a `"pairing": "in order"` field only in that case, so normal output stays as it is.

For tests, the old "greedy middle" case, which uses cells 4, should now give the true LCS pairing. Setting cells to 0 on repeated ids forces the new path, and every such case should report exact. Setting `matches` to 1 should reproduce the greedy result with exact false. A randomized comparison on short lists with few distinct ids should check that the new path's pairing is valid and as long as the table's. Long lists of 5,000 and 65,535 lattices with the first moved to the end should give n−1 pairs. A reversed list should keep a single pair.